Undoing a merge (merge layers, merge down, merge visible, flatten) is far more expensive than it needs to be. Before every merge, the history deep-copies the whole image: every layer, every mask plane and every channel. Undo then rebuilds the image from that copy. Merging two small layers in a large, many-layered document therefore costs a full image's worth of memory and counts that way against the history budget. Undo should instead bring back the very layers the merge took away, with their original order and active layer. The recorded size should reflect only those layers.

Today `MergeAction::execute` calls `ImageSnapshot::take(*image_)` before running `merge()`. It keeps the snapshot across redo, because it only takes one when `snapshot_` is empty. `revert` hands the snapshot back through `restore`, and `byteSize` reports the snapshot's size, which is the whole document. The real change a merge makes is narrow. It takes some layers out of the stack and, in the general case, inserts one new composite layer. Copying everything to undo that is the root of the cost.

So I want the merge functions themselves to report what they did. `mergeLayers`, `mergeDown`, `mergeVisible` and `flattenImage` each take an optional record. When a record is given, each layer they would have deleted is detached instead, and kept along with the index it had at the moment it left. The layer they insert is noted as the one added. When no record is passed, behaviour stays as before: the layers are removed and freed. Each action's `merge` override gains the record parameter and just forwards it, so the `ActiveLayerGuard` handling in merge down and merge visible is unchanged.

In `execute` I save the active index before merging and fill a local record. Only if the merge succeeds do I move it into the action and mark the action done. A failed merge leaves the action untouched. A redo after an undo simply merges again into a fresh record, and the composite is recomputed rather than kept.

`revert` has to be all-or-nothing. Before touching the stack I check three things. The added layer, if there is one, must still be in the stack. Every recorded layer must be present. The stack must be able to reserve room for all the layers coming back. After that nothing can fail, so I detach the added layer and reinsert the removed ones in reverse order of removal, so that each recorded index is valid when it is used. Then I clear the record, restore the saved active layer if that index still exists, and send one structure notification over the image bounds.

There is one edge case. When only one of the merged layers actually shows, that layer is kept as it is and nothing is added. The record's added layer is then null, and revert only reinserts. `byteSize` becomes the sum of `layerBytes` over the recorded layers.

Tests should pin down several things. After undo, the stack holds the same layer objects in the same order, with the same active layer, both for a real composite and for the single-visible case. The recorded size equals the removed layers' bytes, not the whole image. Probably there should also be a test where the stack reservation fails under simulated low memory: undo must then report failure and leave the merged state intact.